Objects of the compact cue array relator class, ID 0x16021, cannot be created by the egc object factory. Its switch goes from 0x16020 straight to 0x16022, so streams that contain this class cannot be deserialized. The factory should create instances of this type like it does for its neighbouring classes.

Today egc_create is a switch over class IDs that returns a new instance of the matching egc class. It handles 0x16020 (egc_APhCompactCueArr) and 0x16022 (egc_APhReducedCueArr), but nothing maps 0x16021. The class table already puts the compact cue array row at index 32 and the reduced cue array row at index 34. Index 33 is being filled with an aPhCompactCueArrRelatorRow accessor, so the relator belongs in this sequence and the factory has to be able to build it.

The fix fits the existing pattern. I add a case for 0x16021 that returns a new egc_APhCompactCueArrRelator, and I include CompactRelator.h so the type is declared. A separate registration path would break the single dispatch point. I still need to check that the header defines egc_APhCompactCueArrRelator and that its class ID really is 0x16021, matching slot 33. A test should check that egc_create(0x16021) returns a non-null object of that type, and that reading a stream containing one works.